When the multi-file tag writer runs while another command is changing the same file, it can overwrite that command's change. It decides the new ID3v1 trailer from a read made before it takes the file lock. Fields it was not asked to change should keep whatever the file holds when the write happens, so that no change is lost.

Today WriteMultiTag calls ReadId3v1Tag and then WriteId3v1Block with a trailer built by BuildMultiTrailer. The read takes no lock. WriteId3v1Block only locks the file afterwards, through OpenLockedRegularFile, and while locked it reads just the first three bytes to check for "TAG". If another command writes a new artist between the read and the locked write, the stale artist is written back. The fix is to build the block inside the locked section. I want a variant that reads the whole kSize trailer under the lock, decodes it, passes the Id3v1Tag to a caller's builder, and then writes the result.

I keep WriteId3v1Block as a thin wrapper whose builder ignores the tag. Its other callers stay unaffected. The tagged/untagged decision moves from the memcmp to present.IsTagged(). The short-read check becomes got != kSize. The header needs <functional>. The test holds an flock on the file, waits until /proc/locks shows the writer waiting, rewrites the artist, and then releases. It should find the new title, the new artist and the old album.